When a prop round ends in the treasure-box state, players never get to open a box. The prizes go straight into the settlement screen, so the box choice, the countdown and the gold count-up never happen. Only gold and the prize text are kept; each seat's prize name and item list are dropped. A treasure-box round should open the boxes and let each player pick one, then count the prize up before the settlement shows. Other prop states should still go straight to settlement.

Today PropSettlementStep takes the prizes, clears the score flags and always calls ShowSettlementNow, with a comment saying box opening isn't built yet. TakePrizes reads only args[0] (texts) and args[1] (gold) into t.settlement. The treasure-box flow needs more per seat: the gold, a prize name and an item list. It needs them in PropState rather than only in the settlement, because the boxes display them and the count-up animates from them. Per the new comment, args[2] carries names at 0..5 and item lists at 6..11.

So TakePrizes also reads args[2] as a text array. It treats the array as valid only when it has at least 2 * kSeats entries; otherwise every name and item is empty, the same way short text and gold arrays fall back now. Gold is copied from the already clamped settlement value, so the props side gets the same rule of greater than 0 and less than 1e12. PropSettlementStep then resets boxChosen. When propState is kPropStateBoxes it starts the treasure round, and otherwise it shows the settlement as before. I branch on the state and leave ShowSettlementNow alone, so the box flow stays separate and non-box rounds are unchanged. ResetPropDisplay must clear the new props arrays alongside the settlement ones, or an old prize would carry into the next round.

Elsewhere, the timer tick runs the count-up, the pump runs the countdown, and box clicks get routed. Tests should check that a boxes-state round starts the treasure round and does not settle at once, and that other states still settle. They should check that a short names array yields empty names and items, that out-of-range gold becomes 0 in both places, and that a reset clears everything.